The filter that keeps the HTTP/2 session from seeing the server's stream limit as acknowledged only drops one SETTINGS acknowledgement. A client that sends further acknowledgements, or sets the reserved bit of the stream identifier, can still get the limit acknowledged, and nghttp2 then ends the whole connection for one stream too many. Every later acknowledgement should be left out.

Today the filter counts well-formed SETTINGS ACK frames and drops the `dropped_`-th one. After that it sets `done_` and passes every later byte unchecked. The session matches acknowledgements to its SETTINGS frames in order, so any acknowledgement after the dropped one lands on the limit frame. The check also requires `header_[5]` to be exactly zero. An ACK with the reserved top bit set is treated as a real ACK by the session, which ignores that bit, but the filter does not count it, so it passes. I count that frame as an ACK by masking the byte with 0x7f.

I am turning the rule around. The constructor takes `passed`: the first `passed` acknowledgements go through and every later one is dropped. This means the filter keeps parsing frame headers for the life of the connection rather than stopping early, which costs a little per frame. That cost is the point, because the stream has to be watched throughout. ACK-flagged frames with a payload, or with a nonzero stream, still pass so the session can judge them. Call sites have to change from a "dropped" index to a "passed" count, probably `1`, and they still need a look. Tests should cover several trailing ACKs, an ACK with the reserved bit set, headers split across `feed` calls, and a malformed ACK that still goes through.